Distributed runs only split the "tiff-text" command, so "extract" still runs as one process. Extract also needs to run across shards, and the result must match a single run: document numbering, and names for same-named files inside portfolios of different shards.

Today the shard plan header exposes SplitByWeight, WritePlan and ReadPlan. The per-shard counts track files, pages, "DOC" entries and covers, and ShardContext adds up the counts of earlier shards into before_. Extract numbers its load-file documents on its own, so a shard has no way to learn how many earlier shards already used. I'm adding a documents field to ShardCounts, writing it to and reading it from the counts file, and summing it into before_. ReadCounts then has to require five keys, not four. Counts files without a documents line, for example from an older run, will fail to read, and that is acceptable.

Escape and Unescape sit in an anonymous namespace in the plan code. Extract's gather step probably needs to write records holding file names or values that contain tabs or line breaks, so I'm moving both functions out of the anonymous namespace and declaring them in the header. That way the escaping format lives in one place instead of being copied. After that I add "extract" to DistributableCommands. The tests should run extract both single and distributed over portfolios whose inner files share a name across shards. They must check that the outputs are identical, including the single run's Letter_1.pdf and Letter_2.pdf numbering in input order.